Today, when the program quits and the settings file cannot be written (for example, a folder sits where the file should be), the failure passes silently. The next start then comes up without today's settings and the user has no idea why. The quit should still go ahead, but first the user should get a message naming the file and the system's reason.

ProcedureQuitter calls EcrireParametresLND before anything else can refuse the quit, so the settings are kept even when the user then declines. It throws the result away. The writer can already report a reason through an optional error string, so the fix is to collect that string and pass it to Mess::Montrer together with a translated lead and title. I would not make the failure stop the quit, because an unwritable folder should not trap the user in the program. The message comes before the type-editor check and before the modified-board question, and it does not change their flow.

The new "ParametresErr" and "ParametresErrTitre" entries probably need adding to the language files. The quit test has to pin the order: the error window comes first, then "QuitterTitre". Its text has to start with the lead and contain the path and the system's reason. The quit still has to go on to "liberer". The writer-table test that called EcrireParametresLND separately now expects two messages instead.